Names like "1:00.DAT" are treated as if "1:" were a drive. That wrongly makes "1:/" a tree root, drops the folder from paths such as "1:/..", and refuses harmless file names inside a target. Only a letter followed by ":" should count as a drive. Any other character before ":" is just part of a name.

Today the path handling treats any single character followed by ":" as a drive prefix. So "1:/" passes isTreeRoot, asTargetFolder of "1:/.." collapses as though "1:" were a root, and outsideTargetReason flags "/t/1:00.DAT" as leaving the target. escapingNameReason refuses "1:" as a name for the same reason. The cause is the drive test in PathStyle: it checks the ":" position but not what comes before it. I'm adding a single helper, startsWithDrive, that requires an ASCII letter A-Z or a-z before the ":". Every caller can then share it instead of repeating the check.

The ASCII range test matters. A locale-aware isalpha could accept a byte like 0xE9, so "/t/\xe9:x" must also count as a plain name. Tests should pin both sides of the rule. Letter drives stay drives: "Z:" is a root, "Z:/.." gives "Z:/", "z:x" is refused, and "Z:00.DAT" has folder part "Z:". Digits become ordinary names in both the PathStyle tests and the target tests, and high bytes in the target tests. The other places that use the drive check, such as folderPartOf and isRoot, probably need a look to make sure each one uses the new helper.